The person index always builds a chain of personnel numbers alongside the name chains, both while loading and on every addition, even in runs that never look anyone up by number. That costs memory and time for nothing. The number index should only come into being when a number look-up first happens. Look-ups, later additions and undo of a refused block must still give the same answers.

Right now PersonIndex keeps two Chains, m_names and m_numbers. reserve sizes next, previous and ends for both. addPerson appends every person who has a number to m_numbers, and undoTo takes those entries back off with removeLast. Only holdersOfNumber and findByPersonnelNumber ever read m_numbers, so a run that asks neither still pays for the whole chain. I plan to make m_numbers mutable, guard it with a m_numbersMade flag, and have both look-ups call a const makeNumbers that walks m_people once and appends every person who has a number. Once the flag is set, addPerson and undoTo touch m_numbers as before. Until then they skip it, and reserve stops sizing it. I am not adding a separate "ensure" call at load time, because that would just move the cost back into the run.

The tricky part is undo. If the numbers get built in the middle of a block, after the mark, the chain holds entries for people that the undo pops. undoTo must remove those entries, and it does, because the flag is set by then. If the numbers are built only after the undo, they come from whatever people survive, so the result is correct anyway. The test should run both orders: a first number look-up before the mark and one only after the additions. It should add a second holder of number "1", check that holdersOfNumber returns {1, 3}, undo, and then check that it is {1} again.